When a Windows command-line argument contains an unpaired UTF-16 surrogate, it is quietly replaced with U+FFFD. The sync can then run against a target path that names something other than what the user typed. Such arguments should be refused before any syncing starts.

Today sync_main receives the arguments as UTF-8 strings that were already converted from the wide command line. It rebuilds a char* argv and calls read_sync_options itself. During that conversion an unpaired surrogate becomes U+FFFD, so a broken path silently turns into a different, valid-looking one. I want the conversion to fail instead, using the same utf16_to_utf8 that name_to_utf8 uses, which passes WC_ERR_INVALID_CHARS. Once conversion can fail, reading the options belongs next to the wide-argument handling, where a refusal can be reported. So sync_main should take an already-read sync_common::SyncOptions by value and keep only the single-instance check, the hardware id and the rest of the start-up.

Along the way I'll switch the includes to ui_state.hpp, log_text.hpp (widen_bytes moves there) and windows_headers.hpp. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a full argument list that parses into options.